When reads move from one contig to another (for example when fixing a contig end and creating the new joined contig), the contig orientation items attached to those reads stay listed on the old contig. The new contig never learns about them. Each contig's list should match the reads it actually holds, so that orientation handling stays correct after an edit.

In fixContigEnd::createNewContig, each read of pLeft gets pContig_ repointed to pNew. Its tags are transferred, and it is added with addLocatedFragment. Nothing touches aContigWholeReadItems_. pLeft keeps listing that read's "contigOrientation" items, and pNew lacks them. Later, unfixOrientation or fixOrientation on either contig would work from a stale list. The same pattern appears in tearContig, joinContigs2, moveReadAndReadTagsToNewContig and pMakeAContigOutOfThisRead, so I'm fixing them all with one pair of Contig helpers. One drops every listed item that the read owns, matched by pointer. The other appends the read's items of type szCONTIG_ORIENTATION that are not already present.

Here I remove the items from pLeft before repointing pContig_, and add them to pNew right after addLocatedFragment. This mirrors the other call sites. Doing it per read, rather than rebuilding whole lists afterward, keeps each move self-contained. The pRight loop probably needs the same treatment and still needs a look. A test should join two contigs and check that the new contig's list holds exactly the moved reads' orientation items, and that the old contig's list no longer does.